Typing a temperature limit in the configuration window is unreliable. It should read a decimal comma ("2,5") the same as a point ("2.5") and turn down anything that is not a number with at most one decimal. Whatever limit the window shows must also come back unchanged after "Salvar" and "Abrir" take it through the card's A/D value.

A limit is kept on the card as an A/D value, and the window shows it as text with tenths of a degree. The text-to-A/D conversion probably uses a plain numeric parse today. That would stop at a comma, so "2,5" becomes 2, and it would turn "xyz", "" or "abc2" into some number without complaint. I want one conversion that takes the text and a flag saying whether it is the high or the low limit, since the two limits likely map to A/D differently. It should return an optional, so the caller can refuse the input instead of saving a made-up value. Text with more than one decimal, such as "2.55", goes past the tenths the card works in, so I reject it rather than round it quietly.

The tests should check that comma and point give the same result, and that "2.5" matches LoTempToAD(25). A nearby value must give a different A/D. "xyz", "", "2.55" and "abc2" must all come back empty. I also want every A/D value from 0 to AD_MAX, as shown by ThresholdText, to round-trip through the conversion for both the high and the low limit.